When a run finishes just as the background history upgrade has found nothing left waiting and is about to finish, that run must still end up in the history: either the upgrade takes it, or the caller writes it straight away. Today there is no way to hold the upgrade at that moment, so this cannot be tested. The plain store append also quietly defers to the upgrade, which muddles what appending to history means.

Right now `appendToHistory` first asks `HistoryUpgrade::takeRun` whether a running upgrade of the same file will take the record, and only writes it itself if not. That puts knowledge of the upgrade inside the store layer, which is why the store includes the upgrade header. I want `appendToHistory` to simply write, and a separate `addRunToHistory` to make the choice: hand the run to the upgrade, otherwise append. Callers that record finished runs, and the upgrade tests, move to `addRunToHistory`. Other callers of `appendToHistory` probably need a look too, since any that relied on the hand-off lose it. If the upgrade writes its waiting runs through `appendToHistory`, this also keeps them from being handed back to it while `running` is still true.

The moment that matters is inside `takeWaitingRuns`. Under `upgradeMutex` it swaps out `waiting` and, if the list is empty, clears `running`. Because `takeRun` checks `running` under the same lock, a late run is either queued before the swap or refused and written by its caller. To pin that down I need a hook at that point. So I keep the `StoreStepHook` as a member instead of moving it into the thread lambda. `work()` then reads the member, and `takeWaitingRuns` calls `step("last look")` while it holds the lock and finds nothing waiting. The held-upgrade helper in the tests must ignore step names other than "upgrading". A new test starts a run from inside the "last look" hook, waits briefly, and checks that the run was added and appears exactly once after the older runs.